On high-resolution desktops the game window opens at its bare native pixel size. It looks tiny, and under Wayland it may come out blurred. The window should open at a whole-number multiple of its native size that follows the desktop's own scale. It must never be larger than the usable screen, and the player should be able to force a specific scale. Pixels must stay sharp square blocks. Mouse clicks must still land on the right game pixel, and the window should show the game's octopus icon rather than a generic one.

Today `SdlPlatform::open` creates a hidden window of exactly `kClientW` by `kClientH`, without asking for high-DPI handling. `present` composes the frame into `frame_` and copies it into the window surface. That copy is clipped to the smaller of the surface and the client size, by row-wise `memcpy` when the surface is `SDL_PIXELFORMAT_RGB888` and through `SDL_ConvertPixels` otherwise. The mouse lambda in `translate` passes the window coordinates straight through as game coordinates. So the game is drawn one-to-one and knows nothing of scaling. On a scaled desktop that gives either a postage stamp or a compositor upscale I can't control.

Two separate factors are at play. Under Wayland with `SDL_WINDOW_ALLOW_HIGHDPI`, window sizes are in points while the surface is in pixels. I can learn that ratio by asking `SDL_GetWindowSizeInPixels` right after creation. I'll only treat it as real when the pixel width is at least twice `kClientW`, and then take it as the whole-number quotient, so odd rounding doesn't give a fractional factor. The other factor is my own block size, `scale_`. It comes either from the caller's optional value or from the desktop scale, clamped by a fit helper against the usable screen area. That area comes from `SDL_GetDisplayUsableBounds` and is converted to pixels with the same points-to-pixels ratio. When either factor isn't 1, I resize the window in points, rounding up so the surface holds at least whole blocks, and then re-centre it.

I'm keeping the software surface path. It's what the code already does, with framebuffer acceleration hinted off. I'm not switching to an SDL renderer with a scaled texture: that would pull in filtering and a GPU dependency for a fixed low-resolution image. Instead, `present` works out the largest whole block size that fits the current surface, at least 1. That stays correct even if the window manager ignores my requested size. The fast path writes the scaled frame directly when the surface is RGB888 and exactly fills the blocks. Otherwise I scale into a reusable `scaled_` buffer and convert once. If the surface ends up smaller than the client area, the block size is 1 and the copy clips as before.

Pointer mapping has to undo both factors. I multiply by the points-to-pixels ratio, then divide by `scale_`. I use floor division, not C++ truncation, because pointer positions can go negative when dragging outside the window, and truncation would fold -1 onto pixel 0. The screen-space values stay origin plus game coordinate, so anything using them keeps working in game pixels.

Setting the icon is a small addition while I'm here. I build a 64-pixel ARGB surface from the shared icon drawing, hand it to `SDL_SetWindowIcon`, and free it. If creating the surface fails, I just skip the icon.

Other pieces have to move with this. The header needs the new `open` signature and the new members. A scaling module needs `fitScale`, `desktopScaleOf`, `floorDiv` and `scaleFrame`. The icon code must provide `iconAt`, and callers must pass the optional scale, probably from a command-line option. The initial values of `usableW_` and `usableH_` still need a look, for when the display query fails. Tests should pin down a few things. `fitScale` should never exceed the screen and should fall back to 1. `floorDiv` should round negative values down. `scaleFrame` should produce exact n-by-n blocks and respect the destination pitch. Pointer translation at scale 2, with and without a points ratio, should map window positions back to the right game pixels.